Stage 1001's boss room doesn't spawn its boss from the room setup. The boss exists only as a comment listing its values. The room should place the boss itself, the same way the other boss rooms are moving to. The boss is kind 213. When the boss variant flag is set, it appears higher (y 153.6) and has 6400 hit points. Otherwise it appears at y 345.6 with 5800 hit points.

Right now SetupStage1001 applies the boss-room rule, sets the limits and calls BeginStage. After that it only describes the boss in a comment: kind 213, maxYSpeed 30 and yAccel 0.3. Its y and hit points both depend on bossVariantFlag. The other values match what BOSS_VALUES holds for every boss: animDivisor 6, aiClass 1, maxXSpeed 60 and edgeRule 1. So the record only needs the kind, the speed and acceleration values, and the pair that the flag decides.

Unlike the single-record bosses, this room has two sets of values. I'd rather not write two full records, because that repeats the shared fields. Instead I keep a base BOSS record plus small VARIANT and PLAIN records, and overlay whichever the flag picks onto the base with Over, before passing the result to PlaceBoss. y and hit points must always switch together. The x is left unset, so PlaceBoss probably falls back to 1088 or 800 depending on player 1's x relative to 960. This file needs common/run_values.h, probably for bossVariantFlag.

A test should pin down both branches: y 153.6 with 6400 hit points when the flag is set, and y 345.6 with 5800 otherwise. It should also check that the boss spawns only while bossRoom is 1.